The bridge now enforces three new limits, but the protocol document does not describe them, and nothing checks that it does. The limits are how deeply a persisted preview-tabs snapshot may nest, how much of a non-UUID `projectId` the two preview-tab notices log, and how long a terminal session title may be before it is cut. The document should state each limit with the number the code actually uses, so that readers of the protocol can rely on it.

The ProtocolDoc test `StatesTheLimitsTheCodeHas` already ties the document's wording to constants. It checks that the persist section states `PreviewTabsState::maxEncodedBytes` in MiB and the current stored version, and that the Configuration convention states the keyring hold in ms. Elsewhere the bridge is gaining new bounds. A snapshot nested too deeply is refused as invalid instead of overflowing the stack. A `previewTabs/cache/write` or `previewTabs/limitReached` notice logs a UUID as sent, but any other id is cut to `PreviewTabMessages::loggedIdBytes` and escaped. A session title is cut to `CLISessionConfig::maxTitleBytes` with an ellipsis. If these bounds go undocumented, or the document names a stale number, the protocol description quietly drifts from the code. So I extend the same test instead of writing prose only.

For the persist section I look for `json::maxValueDepth` followed by " levels of nesting". For each of the two notice rows I look for "first N bytes", with N from `loggedIdBytes`, using `messageRow`. For the `terminal/create` row I look for "its first N KiB". That number comes from `maxTitleBytes >> 10`, so I first assert that the constant is a multiple of 1024. Otherwise the shift would truncate, and the document could state a wrong limit while the test still passes. The test needs the `PreviewTabMessages` and `CLISessionConfig` headers. The document text itself must be updated to use exactly these phrasings. Whether the `cli/create` form shares the `terminal/create` row still needs a look.